In the game pulse loop, several sections lean on static block chords. The breaks pad, the drift pad and the prowl choir each hold a plain triad that never moves. The first half of the drift is the glockenspiel alone over held notes, with no pulse under it. Its second half arrives flat rather than pulling toward the prowl's shuffle. I want inner voices that move inside the held harmony, a quiet pulse through the hush, and tension that builds into the prowl. The synth layers also need rebalancing so the arpeggio gets its own character and the middle is less crowded.

Right now `breaks` adds the pad from its ninth bar (`in >= 8`) as one triad of root, fifth and third, all held for 3.9 beats. `drift` lays the whole four-note `chord` on the pad for 8 beats on every even bar. It then skips the first eight bars entirely with `if (in < 8) continue;`, so only the glockenspiel, fretless and pad sound there. `prowl` holds root, third and fifth on the vibes slot for 7.5 beats. The harmony is right in all three, but nothing inside it moves. That is why these stretches sound like presets and not like players.

For the held chords I don't want to re-voice anything. I want to let one voice lean. In `breaks` the top arrives as the fourth (`root + 29`) and falls to the third on the and of two. The third's start and length are chosen so it still ends at 3.9, the same as the held root and fifth. In `prowl` the third holds for 5.75 beats from 0.25, which ends exactly on beat three of the second bar. There the fourth takes over for a beat and the third returns for 0.75 beats, so the sigh fills the chord's span without overrunning the next chord. In `drift` I thin the pad to root and fifth and add a four-note walk: ninth, octave, fourth, third, with a passing step at the end. Its onsets run across two bars, so I place each note with `bar + from/4` and `std::fmod(from, 4.0)`. That needs `<cmath>`. The last note starts at 1.5 in the second bar and lasts 2.5 beats, ending on the bar line. The walk runs only on even `in`, the same as the pad it replaces, so the pairs never overlap.

For the drift's first half I prefer a quiet piano ostinato to just removing the `continue`. Starting the full broken chord early would spend the second half's entrance. The pattern sits low on root, fifth and ninth with 3+3+2 accents. Before bar 4 it drops the eighths at `e % 3 == 1`, and the velocity rises with `in`, so the pulse grows rather than switching on. The `continue` stays, so the vibes and ride bell still enter at bar 8.

In the second half the piano's last eighth becomes a climbing top note. `climb` steps with `in % 2` and gains one more from bar 14. Odd eighths get shorter, so the figure ticks. A sixteenth vibes pickup at 3.75 starts from bar 12 and grows louder. Closed hats on the off-beats enter from bar 14. Both build toward the prowl without touching its own parts.

The mix needs to change along with this. The moving pad and arpeggio crowd the middle, so I lower the figures passed to `own_layer` for the lead, second saw, stabs and pad, and nudge the pad's last parameter up. `kArp` gets its own saw layer so it stops sounding stock. The sixth value of `tone` goes from -5.0 to -8.5, which I expect deepens the middle cut the nearby comment describes. How `tone` maps its arguments still needs a check.

A test should pin down note timing rather than the sound. No new pad or vibes note in these sections may run past its chord's span: 3.9 beats in `breaks`, the two-bar pair in `drift` and `prowl`. All bar and beat positions must be valid, with beats below 4. The drift's first eight bars must now contain piano events, and those before bar 4 must skip the `e % 3 == 1` eighths. The whole loop should still render to the same length.